Writing one of our own files (settings, logs, lock, vault, caches, manifests) currently follows a symbolic link at that path and puts the new content into whatever file the link points at. That file can live anywhere. The pid written into the lock file can overwrite an unrelated file in the same way. Our writes should only ever touch the path we own. A link, FIFO or device node found there should be replaced by a proper file, the link's target should stay as it is, and the log should say when a link was replaced. Secret files must always end up readable by the owner only.

Today `writeAtomically` resolves `path` through `linkTarget`. If that fails on a loop it returns ELOOP. Otherwise it stats the resolved target and calls `writeAndRename` on the target. The temporary file gets the old file's mode (`st_mode & 07777`) through `fchmod` and, where allowed, its owner through `fchown`. A new file gets 0666 less the umask. So a link at the path is written through: the link stays, and its target gets our content. For files we own this is the wrong default. A stray or planted link sends our bytes into someone else's file. In the same way, the single-instance lock opens its path without O_NOFOLLOW and writes a pid through whatever is there.

I want one entry point that works on `path` itself. I `lstat` it instead of following it. The rename always goes onto `path`, and rename replaces a link rather than its target. Resolving the link and then guarding the target would keep the old semantics and all their surprises, so I drop that. An explicit access choice replaces the separate secret-file helper. `ownerOnly` always gives 0600. `usual` keeps the permission bits of a regular file that is already there, masked with 0777. A link, FIFO or device gives no bits to copy, so the new file falls back to 0666 less the umask. I stop copying the owner: it is our own file, so our owner is right. Masking with 0777 rather than 07777 also drops setuid, setgid and sticky bits from a file we rewrite.

In `writeAndRename` the temporary file is opened with O_NOFOLLOW and O_EXCL. It is created 0600 when an explicit mode follows, so it is never briefly wider than intended, and the explicit `fchmod` then sets exactly that mode regardless of the umask. Without a mode it opens with 0666 and lets the umask apply. The signature changes from a `stat*` plus a mode to an `optional<mode_t>`.

When a link is replaced, I log a "[Files] " line that names the path and what it pointed at, so the change is not silent. I read the target before the rename, because afterwards it is gone. A loop no longer fails: the loop is replaced, and the log says it pointed at a loop. The log line is written only when the write succeeded. On failure, what stood at `path` stays untouched, because the temporary file is unlinked.

Callers need updating. The backup owner record moves from `SecretFile::writeAtomically` to the owner-only mode. Every other `writeAtomically` caller probably needs a look, to pick the right access mode. The lock opens with O_NOFOLLOW. On ELOOP it first replaces the link with an empty file of ours, then retries the open. Tests should check that a link at the path becomes a regular file and that its target's content is unchanged. They should check that `ownerOnly` gives 0600 under a permissive umask, and that an existing 0640 file keeps 0640. They should check that a FIFO is replaced without blocking, that a link loop is replaced, and that a lock path holding a link leaves the target intact.